Scanning only ever visits the page's pictures. Now that a message strip can be shown above the page, where several pictures' phrases are gathered into one message, a user who selects by scanning has no way to reach its controls for saying the message, erasing the last phrase or erasing everything. When the strip is shown, scanning should step onto those three controls after the last picture. Each one is marked the way the selection frame marks a picture, with the cursor on it. After the controls, scanning goes back to the first picture.

Today Scanning::step advances scanIndex and sets currentImage to it. If that picture still exists, it places the cursor on it and frames it. It always shows the frame, and it wraps scanIndex to 0 once it reaches page.imageCount. Nothing in this cycle knows about the sentence bar, so with the strip on, a scanning user can only add phrases and never say or erase them.

I extend the cycle by SentenceBar::kControls extra steps, but only when settings.sentenceBar is set. When scanIndex passes the picture count, a new stepOntoControl hides the selection frame and asks the bar to mark the control, using the frame's colour and thickness. It then moves the cursor to the centre of that button. I could instead move the selection frame itself over the buttons. Marking inside the bar keeps the frame tied to pictures and lets the bar draw its own highlight. On picture steps the bar's mark has to be cleared with markControl(-1, ...) so a leftover mark doesn't linger. currentImage must not change on control steps, so the last picture stays current. The wrap condition becomes pictures + controls. The deleted-picture case keeps its step as before.

The existing test is extended. Starting from scanIndex 0 on the three-picture page with the strip on, it takes seven steps. It expects the marked control to go -1, -1, -1, 0, 1, 2, then -1 again. On control steps the cursor must land on the button's centre and the frame must be hidden. On picture steps the frame must be visible, and currentImage ends at 1. The includes get tidied to alphabetical order while I'm adding SentenceBar and QPushButton.